The data-binding benchmark's flood test reports numbers that cannot be trusted. Each flood lasts only a few frames, so the per-round p50, p99 and max come from a handful of renders, and the p99 means little. The page can also declare a flood finished before all of its notices have arrived, and it can announce that more than once. I want the flood figures built from enough renders to give a real p99, shown next to a baseline of renders at 60 Hz with no flood, and I want a flood to count as done only after every notice has arrived.

In the page script, a flood is done when every entry of `last` equals `flood_target` (n - 1). That check runs in each property's "changed" handler. The comment I am adding sets out the catch: every notice is delivered, but it carries the value current at delivery, so several notices can carry the same value. An early notice can therefore already show n - 1 on all four properties while more notices are still queued. The page then says "flood-done" before the flood is over. It also says it again for every later notice, because nothing stops it repeating. The host side probably keys on the first "flood-done", so it may stop timing too soon.

The fix keeps a per-property `received` count beside `last`, plus a `flood_n` and a `flood_done` flag, and resets all of them in `flood(n)`. The handler increments the count for its property. It reports only when the flag is still clear, every count has reached `flood_n`, and every last value is `flood_n - 1`. It then sets the flag, so the message goes out exactly once. The disorder check stays as it is: a value below the previous one for that property counts as out of order. I use `>= flood_n` rather than equality so a stray extra notice cannot block completion.

On the C++ side, `Flood` returns the raw render times as `renders_ms` instead of p50/p99/max/count. `flood()` stops sorting and picking percentiles and just moves the vector out, along with the disorder count parsed from `done`. One flood covers only a few frames, so percentiles per round are noise. The caller now runs a fixed 20 floods (`kFloods`) and pools all render times. It also keeps each flood's worst render so it can report the median and the max of those worst cases. I could have kept the per-round printout and only raised `rounds`, but then the p99 would still come from a few samples per line. Pooling is what makes the p99 meaningful. The flood loop no longer uses `rounds`; I should check that it still drives the other sections.

A p99 by itself does not say whether the flood costs anything. So I am adding `quiet_renders(n)`, which sleeps 16 ms, times one `m_view.render()`, and repeats, matching the 60 Hz cadence with nothing else running. It runs for as many renders as were pooled, so the two sets of percentiles are comparable, and it is printed as the baseline.

Edge cases: an empty render list gives 0.0, both for a flood's max and in the `at` helper. `at` takes its vector by value and sorts the copy, so `pooled` and `round_max` are left alone. `at(v, 1.0)` clamps to `size - 1` and returns the max. Disorder is summed across all floods. The stated target becomes a p99 under 33 ms during the floods, with nothing out of order.

To check this, a flood with n notices per property should produce exactly one "flood-done" message, and only after all 4·n notices have been handled. The disorder count should be zero when values arrive in order. The pooled render count should equal the sum of the per-flood counts, and the baseline should run the same number of renders.